The test helper that temporarily sets or clears an environment variable calls POSIX setenv/unsetenv directly. That ties the tests to POSIX and duplicates environment handling that belongs in the platform layer. The tests should go through the project's own environment abstraction so they build and behave the same on every supported platform.

ScopedEnvironmentVariable::Change currently branches on the optional. With a value it calls ::setenv with overwrite set to 1, and without one it calls ::unsetenv. Those calls exist only on POSIX, so this helper is probably the one spot keeping the test file from building elsewhere. It also bypasses whatever the platform layer does for the environment. I am moving the set-or-unset logic into a platform::SetEnvironment(name, optional value) in a new platform/Environment.h, which the test includes, and Change just forwards to it. I could instead wrap the test code in platform ifdefs, but that would duplicate logic the platform code will need anyway.

The new function has to keep the current semantics. A present value always overwrites, an absent value removes the variable, and an empty string is still a set value, not an unset. Its platform implementations, including a Windows one probably built on _putenv_s or SetEnvironmentVariable, still need to be written and added to the build. A test should pin down overwrite, unset, and empty-string handling, and check that the scoped helper restores the original state when it goes out of scope.